The reference-list and definition-list dialogs each carry their own copy of the same code. Each places the file-name label beside the caption, lays out bottom-row buttons, updates the file-name text and cancels a list drag on Escape. The copies can drift apart, and any future list dialog would need yet another copy. The shared base should provide this behaviour once, with the visible result unchanged.

Right now CRefListDlg and CDefListDlg both override UpdateFileName, and the two bodies are nearly the same: each sets the label from the logic's FileLabel through PathText. The base CListDlg::UpdateFileName is empty. Both UpdateLayout overrides also compute captionRight and place FileNameStatic with identical geometry, and then position their buttons with the same height and row offset. Both PreTranslateKey overrides start the Escape-while-dragging case with the same CancelDrag/OnCancelDrag handling. I'll move the file-name geometry into CListDlg::UpdateLayout, give the base a real UpdateFileName using logic_, and move the Escape-drag check into CListDlg::PreTranslateKey. I'll also add a small protected helper that places a bottom-row button given only its x. A fully table-driven button layout would be heavier than three call sites need, and each dialog still picks its own x.

This only works if the subclasses keep calling the base. They already call CListDlg::UpdateLayout first, and CRefListDlg's Ctrl+A path calls CListDlg::PreTranslateKey. I still need to check that every Escape reaches the base, including in CDefListDlg, which returns early in one branch. The UpdateFileName overrides come off the headers. Tests should check the label's geometry and text, the button positions, and that Escape cancels a drag in both dialogs.